Three printing tests cover the cases where asking for an agenda ends with nothing printed: the user presses Annulla, the letters match no contact, and the table is empty. Each checks a different subset of the expected behaviour. Only the empty-table test checks that no message box appears, and only the cancel test checks the prompt the user sees. These three cases should share one contract. The prompt is asked exactly once, with its usual text, default and title. No printer is requested and no message is shown. The window reloads only when the printout actually went ahead.

Right now `agendaCancelChangesNothing` adds two contacts and moves to Bruni. It answers the prompt with a null string and triggers `FileStampaAgenda`. It then checks a single input with `AgendaPrompt`, default "*" and an empty title, no print jobs, and that Bruni is still current. `agendaWithNoMatchAsksNoPrinter` answers "xyz" and checks no print job and that the current record moved off Bruni, because the window reloaded. `agendaOnAnEmptyTable` answers "*" on an empty table and checks no print job, no documents, no messages and no current record. None of them is wrong, but all three describe one user-visible behaviour, "nothing to print", and each checks it differently. A regression such as a stray "nothing found" message after a no-match answer would slip through.

I want one data-driven test, `agendaPrintsNothing`, with three rows: "Annulla", "no contact under the letters" and "empty table". Each row has an `empty` flag, the letters to type, and whether a reload is expected. Every row asserts the prompt details, one input, no print job and no message. That tightens the cancel and no-match cases, which never looked at `messages`. It also extends the prompt checks to the other two cases.

The reload assertion is the delicate part. With contacts present, I phrase it as `currentId() == bruni` being equal to `!reloaded`. Cancel keeps Bruni current, and a no-match run reloads and leaves Bruni. I add Bruni before Alberti so its id can be captured in the same expression that skips adding on the empty row. The old no-match test relied on a reload landing somewhere other than Bruni. With Alberti sorting first in table order, that probably still holds whatever the insertion order, but I should confirm that reload positions on the first record in table order rather than on the first inserted id. On the empty row there is no Bruni, so the comparison is skipped. The id stays 0 and `FindFirst` is not called.

The cancel row now passes "" from the data column instead of `QString()`. That gives an empty but not null string. I need to check that the fake platform and the agenda code treat any empty answer as Annulla, not only a null one. Otherwise the row would stop meaning cancel. If it matters, the data column could carry a null string, but I expect the code tests for emptiness.

I am folding away two checks from the empty-table test: `documents` being empty and `!hasCurrent()`. No documents should follow from no print job, probably, because documents come from an accepted print. Having no current record on an empty table is not something the agenda command decides. The shared assertions keep the substance of what mattered.

Beyond the test bodies, the private slot declarations need updating. The three old slots come out, and `agendaPrintsNothing_data` and `agendaPrintsNothing` go in where the cancel test was, so the agenda tests stay grouped. A short comment on the new test should state the contract: no printer is asked for, nothing is printed, and a printout that went ahead reloads the window. Production code should not need to change. The point is to pin existing behaviour under one consistent set of assertions.